The small-window launcher page test builds its whole environment by hand. It creates a temporary directory, changes into it, sets the exe directory, writes placeholder game files, starts a headless ImGui with the default theme, and sets up keyboard navigation. Teardown then undoes each of those steps. Other launcher page tests probably need the same scaffolding, and keeping separate copies means they drift apart and leak state when one copy is wrong. The fixture should get this environment from one shared, reusable setup, and its tests should behave exactly as before.

Today `SmallWindow::SetUp` does a lot by hand. It makes a temp directory named after the pid, saves the current path and switches into the new directory, and calls `vog_set_exe_dir`. It writes 4096-byte `game.cue` and `game.nes` files, starts headless ImGui into `theme`, installs the theme, and turns on keyboard nav with a key map. `TearDown` resets the model, destroys the ImGui context, clears the exe dir, restores the path and removes the directory. This is generic "launcher page test folder" plumbing, not anything specific to small windows, so it belongs in a shared helper under tests/lhost. I'm choosing a small object with an `enter(prefix, theme*)` / `leave()` pair over a base test class. That way fixtures keep their own `::testing::Test` inheritance and can choose when to enter, and the theme still lives in the fixture, since `vog_set_current_theme` keeps a pointer to it.

The helper exposes `dir` so `open()` can still build the game path from `folder.dir`. The prefix `vog_small_window` is kept so temp directories stay recognisable. The helper has to do everything the old code did, in the same order: set the cwd before the pages write binding and selection files, create the files before `vog_model_init` looks at the game, and keep the nav flags and key map. Order in teardown matters too. `model.reset()` must still run before `folder.leave()`, because the model may touch ImGui or files in the directory that the helper is about to destroy.

The existing small-window tests should pass unchanged, which shows the helper reproduces the environment. A leftover temp dir or a changed cwd after teardown would point to a `leave()` bug.